Several button-like controls, among them the button label and the PNG X button, each keep their own copy of the glyph/caption placement state: margin, spacing and layout. Each has its own setters and its own DPI-scaling rule for that state. They also each repeat the same logic that, while the mouse is held down, reports leaving and re-entering the control's bounds. These copies can drift apart as the code changes. I want one shared implementation used by all of these controls, with every visible behaviour kept as it is today: default values, ignored margins below -1, repaint only on a real change, scaling, and the pressed enter/leave reporting.

Today TlxButtonLabel stores FMargin (default -1), FSpacing (default 1) and FLayout (default lxblGlyphLeft) directly. SetMargin returns early when the value is unchanged or below -1, and otherwise assigns and repaints. SetSpacing and SetLayout do the same without the range check. TlxPngXButton holds the same three fields and setters almost word for word. MouseMove in both controls, and in TlxPngImagePanel, works out whether X and Y lie inside the inclusive bounds 0..Width() and 0..Height(). While FDown is set, it sends CM_MOUSELEAVE when the mouse goes outside with FMouseIn true, and CM_MOUSEENTER when it comes back inside with FMouseIn false. The panel returns early on !FDown, and the other two fold FDown into each condition, but all three do the same thing.

I plan to move the three fields into a small value type, TlxButtonContent, declared in controls/lx_buttonparts.h. Its setters return whether the value changed, so each control's setter becomes "if changed, Repaint()". The public Margin(), Spacing() and Layout() accessors stay, now forwarding to FContent. I use these accessors in DrawFace and DrawGlowButtonContent instead of the raw fields. A mixin base class would be the other choice, but the controls derive from different bases (TlxAnimatedLabel, TGraphicControl), so a member value is the simpler fit. The pressed-crossing check becomes a free function, ReportPressedCrossing, which takes the control, FMouseIn, FDown and the coordinates.

The edge cases are scaling and validation. The label currently scales only the margin, and only when it is above 0, which keeps -1 meaning "centred". It never scales spacing. The PNG button scales the margin the same way but also scales spacing unconditionally. So the helper needs separate ScaleMargin and ScaleSpacing calls, and the label must keep calling only ScaleMargin. I still need to check that ScaleMargin keeps the "> 0" guard and that SetMargin still rejects values below -1. The header must include the new parts header, and so must the panel's source file for the crossing helper.

Tests should check that each setter repaints only on a real change and that SetMargin(-2) leaves the margin as it was. They should check that ChangeScale with M != D scales a positive margin, leaves -1 untouched, and scales spacing only for the PNG button. For the crossing helper, a test should move the mouse across the bounds while pressed and expect exactly one leave and one enter. The test should include the boundary X == Width(), which counts as inside, and should expect nothing to be sent while the button is not pressed.